Across the drawing code and its tests, font glyphs appear as bare numbers such as 159 for the volume slider track, 0 for an empty cell and 132 for the cannon. It is hard to tell what any of them means, and moving a glyph means hunting down every literal. I want each glyph referred to by a meaningful name, in both drawing code and tests, so a glyph is defined once and the assertions read clearly.

Right now volume_slider prints '+' at the VOLUME cell and 159 in every other cell of its 20-cell track. The input test checks the cells from i = -1 to 20 against 0 outside the track, '+' at i == 10 and 159 everywhere else. The same kind of literal shows up in the map's SPACES table (0 and 2), in the title caption (160+i and 180+i), and in the ship and comet checks. None of these literals show the meaning the reader needs. I'll gather them into one glyph header, with names like GLYPH_SLIDER_TRACK and GLYPH_NONE, and include it everywhere they're used, tests included.

I don't want to just mirror the literals in the test. It should compare against the same names the drawing code uses, so the slider check is written with the knob first: '+' at index 10, then GLYPH_NONE for indices below 0 or above 19, then the track. The order doesn't change anything, because index 10 lies inside the track. The values the test pins down must not change. The empty cell still has to be glyph 0, because other assertions compare it to 0 directly. The header constants therefore need to keep the old numbers exactly.